The voice list's panel only fits itself between the gallery's title row and the banner bar when it finds the gallery's singleton and its footer component at setup. Opened over any other host, or before that gallery exists, it stays at full size where it was placed and can run under the banner or up into the title row on short windows. The panel should fit whichever host shows it: hang clear under that host's top row, shrink until its foot clears that host's banner, never shrink below half its size, and never rise above where it was first placed.

Today `CollectionVoice::setup()` places the panel at `win.height - rise * panel.height` and then calls `fitPanel()`. That function fetches `CollectionAnSwipeLayer::getInstance()`, casts its "MenuComponent" component to `MenuComponent`, and returns early if either is missing. If both are present, it takes the lower of the panel's own top and the bottoms of the gallery's title sprite and back item, less `kPanelGap`. It puts the floor at the footer's menu position minus half the navi height, plus the gap. It then clamps the scale to between 0.5 and 1, and hangs the panel from that top. So the fit depends on one particular host being alive at setup, and it reads that host's internals directly.

I want the host to tell the panel where its bands are instead. I'll replace `fitPanel()` with `setHostBands(const ScreenBands&)`. The panel no longer reaches for the gallery, so the early return and the `MenuComponent` include both go away. The grid screen already builds its bands with `ScreenBands::measure` and `CollectionWidgets::topRowBottom`. Using the same description here keeps the screens agreeing on where the top row and the banner are, rather than each one rebuilding that from bounding boxes and footer fields.

For the arithmetic I'll use the shared `LayoutFit::fit` instead of a fresh copy of the clamp. I'll pass it the panel's unscaled height, its current centre and scale, the host's `bannerTop` as the floor, and `Rest::UnderRoof` so the panel hangs from the top. The roof is the lower of the host's `topRowBottom` and the panel's placed top plus `LayoutFit::kGap`. Adding the gap is deliberate: the fitter probably keeps a gap under the roof, so adding it back means the panel's top never rises above where `setup()` put it. The lower bound of half size is probably the fitter's default, and I need to check that. The test pins it down either way. The row text's wrap margin also moves from its local `kTextGap` to `LayoutFit::kGap`. I should confirm the value matches the old 4 points, so the wrap width doesn't shift.

Edge cases. On tall phones the room exceeds the panel, so the scale should stay 1 and the position unchanged. When the room is less than half the panel, the scale stops at half and the panel still hangs from the roof, so its foot may reach into the banner. That is the stated limit, not something to hide. Rows must still answer taps at the drawn scale, which the existing tap checks cover.

Since `setup()` no longer fits anything, whoever opens the list has to call `setHostBands` with its measured bands. That is probably the gallery wherever it creates the list, and it needs a look. The test now reads the footer through `MenuComponent::findFor` and `getBannerTop()`, so those must exist on the footer. The fit test also switches to `test::OnProfileWindow`, presumably so that real window sizes drive the profiles.

The test should check two things. On each profile, the opened panel's world box lies inside the band from the banner top plus the gap up to the top row less the gap, where the top row is the lower of the title sprite and back item bottoms. And at full height on a non-tablet, the scale is exactly 1. A second test should feed hand-made `ScreenBands` to a fresh `CollectionVoice`: a lower top row, a higher banner, both, and less room than half the panel. For each it should compare the panel's box against a roof of min(resting top, top row minus gap) and the matching room, including the half-size floor.